Today there is no way to see the stored versions of a job from the command line, or to see what changed between two of them. Users want `--history NO` and `--diff NO [A [B]]` verbs. These only read, so they should run even while a monitor holds the lock. They should also report their results through exit codes of their own.

Right now runCommandLine turns every Invalid line into exitcode::kCannotRun after printing the error and the usage text. It sends Start, Capture and Check down the path that takes the lock. For the new History and Diff verbs I give CommandLine an errorStatus field, defaulting to kCannotRun. The Invalid case then returns command.errorStatus, so a bad --diff line can exit with kBadHistoryArguments while every other verb keeps its current status. The new verbs go to runHistoryCommand, which gets the executable folder and both streams. They do not fall through to the locking cases, because they only read, and a running monitor would otherwise block them.

This file also needs the new header. The parser has to set errorStatus, probably in parseHistory. Tests should pin down several things: Invalid still returns kCannotRun for the old verbs, a malformed --diff returns 3, an unknown job returns kNoEntry, and history or diff succeeds while the lock is held by someone else.